The test that checks a save into a read-only folder fails cleanly and leaves existing files alone is skipped whenever the suite runs as root. Root ignores directory permissions, so the test never runs in root containers or CI images. That leaves the read-only failure path of the save writer unchecked in exactly the places where much of our automated testing happens. The test should run and give a real result both as root and as a normal user, with no skip.

Today ReadOnlyFolderFailsAndTouchesNothing starts with a GTEST_SKIP when gametest::RunningAsRoot() is true. As a normal user it sets the scratch folder to owner_read | owner_exec, calls gcSaveWriter::WriteFileNow with a reason string, and expects it to fail. It then restores owner_all and checks that players.xml still reads "old" and players.xml.bak still reads "older". The skip is there because root gets past the mode bits, so the write would succeed and the test could not assert anything.

I don't want to fake the failure. I want the write itself to run without root rights. As root I fork a child that calls setgid and then setuid to 65534, the usual nobody id, tries the write, and reports through its exit code: 1 for success, 0 for failure, 2 if dropping rights failed. The parent waits and asserts a normal exit with a status other than 2, so a failed privilege drop is reported as an error and never counted as the expected failure. For non-root runs the helper just calls WriteFileNow directly. The child needs to reach the folder, so I also grant others_read | others_exec. I create the scratch folder under /tmp, because the default location probably sits under a root-owned path that nobody cannot traverse. That still needs a check in ScratchFolder's constructor.

Because the helper uses ASSERT macros, it has to return void and give back the result through a bool reference. The reason string is dropped, since the child cannot return it. The test has to keep proving three things: the write fails, the original file keeps its content, and the backup keeps its content. Permissions are restored to owner_all before the reads and before cleanup, so the scratch folder can still be removed afterwards.